Saving the built-in workspace with "save as" works when the target is a native workspace file. Saving it as a foreign-format file (.rtsz) is not yet covered. The records should land in that file, and the secrets should stay out of it and remain available through the vault. Reopening the file should then give back the same document without asking to unlock, and the secrets must never be written in plain form into a foreign file.

The existing test saves the built-in "local" workspace to a file. It then checks that the copy is independent: the connection's password ("lib-pw") still resolves through `secretForConnection`, and the known host entries behave as expected. Nothing checks the other path, where the target has a foreign format. In that case the secrets have to be split out, and the file holds only records. I am extending the same test rather than adding a new one, because the setup (a "web" connection with password "lib-pw") is already in place.

The assertions need to pin down several things. `saveDocumentAs("local", files_ / "Library.rtsz")` yields a document whose `info.format` is `DocFormat::rtsz` and which has one connection. That connection's password still resolves to "lib-pw", which shows the secret moved into the vault. After `closeDocument`, reopening the file should return the same id, with `needsUnlock` false and the connection named "web". The raw file bytes must not contain "lib-pw". If any of these fail, the save-as path for foreign formats probably needs work too: mapping the extension to the format, and routing secrets to the vault.